The status bar flickers: every second the clock updates its pane, and every pane in the bar repaints, not only the clock. The date pane likewise triggers full repaints. Only the pane whose text changed should redraw, so the bar stays steady and costs less work.

In buildStatusBar, panes_[1] and panes_[2] (date and time) get fixed widths sized from fm.horizontalAdvance of sample strings, with a floor of 250 or 75. Their height stays free, though. When a QLabel-like widget gets new text and is not fixed in both directions, Qt probably treats its size hint as possibly changed and asks the parent to lay out again. Re-laying out the status bar then repaints every pane. Since the clock text changes every second, the whole bar repaints every second.

I'll fix both panes' heights to their current sizeHint().height() right after the widths are set, so neither dimension can change and a text update stays a local repaint. Widening the layout or caching pixmaps would be heavier than needed. The height is taken once at build time, so a later font change would need this to be redone. A test should set new text on the clock pane and check that the other panes get no paint event and their geometry stays the same.